When an input file read with errors is saved over for the first time, the project asks first and keeps a copy of the original as <name>.BAK. Three things go wrong. If the input file is itself named something.BAK, the copy lands on the file itself and the save then overwrites it, so the original is lost. The question only says "the lines listed", with no count. It is also asked when the reader only noted something it still kept in the model, such as a window kept without a parent, so nothing would actually be lost. The original must survive, the question should give the count of lost lines, and it should appear only when lines really are lost.

Today `LoadModel` sets `m_strInputReadWithErrors` whenever the reader's result is greater than zero. That result is the number of entries the reader listed in QENVYN.OUT. Then `KeepInputReadWithErrors` builds the backup name as directory + base + ".BAK", asks a fixed question about "the lines listed in …QENVYN.OUT", and on OK keeps the file's bytes under that name before the save writes the model over the input.

The self-overwrite has a simple cause. For an input called PROJ.BAK the backup name works out to PROJ.BAK, so the "copy" is the file itself, and the save that follows replaces it with the cleaned model. I will compare the backup name with the path case-insensitively using `CompareNoCase`, and switch to base + ".BK1" when they match. A fixed alternate name is enough here, because the only clash that can occur by construction is with the file itself. I don't see a need to search for a free number. Whether an existing .BK1 should be protected is a separate question, and I'm leaving it alone.

The over-eager question is harder to fix. The reader's return value counts everything it listed, and some of those entries are only notices. A WINDOW placed after a SPACE but before any wall is kept without a parent and listed, yet it is still in the model, so a save loses nothing. I can't tell refused lines from notices by the return value alone, so I need a count of refused lines from the reader itself. I'll add a wrapper, `TessaroInputLinesRefused`, that looks up the reader's entry point for that count through `GetProcAddress` and returns -1 if the entry is missing or the call fails. The load then stores that count in a new `m_nInputLinesRefused`. If the count is negative, I fall back to the old result, so an older reader behaves as it does now: it asks rather than risks silently losing lines. `m_strInputReadWithErrors` becomes non-empty only when the refused count is positive. Parsing QENVYN.OUT text to work this out would be fragile and would tie the document to message wording, so I'm not doing that.

With the count in hand, the question can state it. It says "1 line listed in …QENVYN.OUT is" for one line, and "N lines listed in …QENVYN.OUT are" otherwise, formatted through `%ld`. The rest of the sentence stays as it is. The header comments on `KeepInputReadWithErrors` and the new member need updating to say that the question depends on refused lines and that a .BAK input gets a .BK1 copy.

For tests, the existing first-save test has one unknown command, so its expected text changes to the singular form. A new test writes the input as PROJ.BAK with two unknown commands. Opening it shows no box, and saving shows exactly one box with the "2 lines … are" wording and T:\PROJ.BK1 as the kept name. PROJ.BK1 must hold the original bytes, and PROJ.BAK must no longer contain NOT-A-COMMAND, which shows that the model was written over it. The no-copy test gains a "notice alone" case: a WINDOW inserted right after the first SPACE block.

Each no-copy case should also check that QENVYN.OUT contains what I expect it to list. That covers "0 error(s).", the unknown-command message, and the kept-without-a-parent notice. Without that check, the notice case could pass simply because the reader never noticed the window, rather than because the save correctly ignored a notice.